Three problems with how files get scanned and repaired. First, a file the user cannot read or write gets one retry with the owner's read and write bits added. The exact mode then goes back before the engine works on the file, so on Linux the engine still cannot open it. The original mode should return only after the engine is done. Second, when the engine hangs or crashes anywhere on a file, including while closing a finding, repair keeps trying pass after pass and pays the hang each time. One fault should end that file's handling. Third, hidden entries are always skipped, and a target that is a single file cannot be scanned directly. Both should be allowed when the user asks for them.

Today `CheckFileAccess` tries `Access`. If that fails, it reads the mode, ORs in 0600, retries, and always restores the exact mode before returning. That is correct bookkeeping but useless in practice. The caller in `MeetFile` then asks the engine for the file format and runs `ScanFile`, and by that point the file is back to its locked mode. On Linux the engine opens the file by path, so it fails where the access check just passed. The same holds for the write check in `AutoRepair` and on the Repair pass in `CRepairRoads::RepairFile`.

The fix is to let the added bits outlive the check, tied to a scope that ends when the engine is done with the file. I want a small RAII holder that records the first path and mode handed to it and puts that mode back when it is destroyed. It records only the first mode because that is the file's own. A later write check on the same file would otherwise record 0600-ish bits and restore the wrong mode. `CheckFileAccess` gains an optional hold. When the retry succeeds and a hold exists, the mode is parked there. When the retry fails, or there is no hold, the mode goes back at once as before, so other callers keep the current behaviour. `MeetFile` owns a hold for the whole `ScanFile` call and stores a pointer in a member, so `AutoRepair`'s write check can use the same hold. I clear the pointer afterwards so nothing dangles. `RepairFile` gets its own hold spanning all its passes. I prefer this to restoring inside each engine call, because the engine's open and close span several calls and a destructor covers every early return.

The second problem is cost. The repair loop tolerates an engine fault in one spot but not in another. A hang while closing a finding is only noticed on the next call, when pending acks are settled, so each pass hits it again. The engine should count every fault it sees: failed sends and receives, settling acks, the prefetched probe, and a host that cannot be restarted. It should expose that count with pending acks settled first, so that closes are included. `ScanFile` snapshots the count when a file's handling begins. In `AutoRepair`, after a `REPAIR_CLEANED` outcome, a changed count returns false, which stops the next pass. `RepairFile` takes the same kind of snapshot and checks it at the top of every pass after the first. The snapshot lives in a member because `AutoRepair` runs under `ScanFile`.

The smaller request items are straightforward. In `Walk`, dot-named entries are skipped only when the request does not ask for hidden files. Links are still skipped, and folders still need the subfolder setting. In `RunScan`, when the request treats targets as files and the access layer can give an id for the canonical path, I hand the path straight to `MeetFile` as an `ENTRY_FILE`. The name is the part after the last slash. Before that I drain the view and honour `m_bStop`, probably as the walk does between entries. Any other target still goes through `MakePattern` and `Walk`.

Edge cases to keep in mind. The target is already known to start with '/', so the name split is always defined. If `SetMode` fails, nothing is parked. A fault on the very first probe still leaves the file's row as the engine reported it.

Tests should pin down two things. With every close faulting, the scan probes once and recovers once, leaving one row marked Repairable, and the Repair pass adds only one more probe and one more recover. For a file at mode 000 that the fake grants after a chmod, 0600 (384) must be set before the format call, 0 must be restored after the recover, and the last mode change must be back to 0.